The text model holds too much data in memory before it appends its buffer to the block file. A lower flush threshold is wanted, so that each open block uses less memory and data reaches disk sooner. The tests must still cover flushing and write-failure behaviour at the new size.

I am lowering `TextModel::kFlushThreshold`, which sits outside this test file, and two tests depend on it. `BufferIsAppendedOncePastTheFlushThreshold` already derives its record count from the constant (`kFlushThreshold / 4 + 1` four-byte records), so it adapts to the new size on its own. Its comment, though, hard-codes "(1 MiB)". I'll drop the figure rather than replace it, so the comment can't go stale the next time the threshold moves.

`BlockFailsWhenAWriteFails` is the one that would quietly break. It sets `RLIMIT_FSIZE` to `1 << 19` and relies on that cap being below the size of the first append, so the append hits the limit. It ignores `SIGXFSZ` so the write fails rather than the process dying. Once the threshold shrinks, 512 KiB may sit at or above the first append. The write would then succeed and the test would stop checking what it claims to. I'll drop the cap to `1 << 17`, which leaves room below a smaller threshold. I could compute the cap from `kFlushThreshold`, but a plain literal with its comment keeps the test readable. The thing to confirm is that `1 << 17` stays strictly below the new threshold, so the test still shows the block failing on that first append.